Editing in test-play today covers only shapes: vertices and whole areas. An author still has to edit the world's files by hand to set an area's level, enemy count, enemy types, NPC picture or door target, to place a new NPC, or to move a door's reset point. The edit mode should let an author do all of this from a panel and on the map, so world building stays inside the game.

TestPlay holds the overlay, problem and arena state. It has nothing for a list open in an edit panel, for where a new NPC would go, or for a door's reset point being dragged. The panel's lists need names the game does not otherwise keep: screen names, NPC picture files, enemy kinds, and each area's raw <enemy> types. The game keeps only the enemies it places, so those types probably have to come from the files. I read them when editing starts and at each reload rather than on every draw. The doors whose reset point lies on the shown screen become a small ResetMarker record holding screen, area, x and y.

Every new member must also go into the fields() list, with a static_assert for ResetMarker, or the record check fails. Dragging stores both the current point and the point it started from, so a cancelled drag can go back unwritten. A door of -1 means no drag is in progress. The runner needs click and command paths for scripted tests. One test should show that a press where areas overlap picks the top one, and another that the panel's changes are written to the files.